Classifying a large transcript keeps one speech text per line in the line table, and each speech, heading or agenda text is stored with a full-width space in front of it. Building these prefixed strings currently leaves most of them with far more capacity than their contents need, roughly doubling the memory they use. Memory use should drop by giving each prefixed text only about the storage its contents need. The classified output (designation, text and line kind) must stay byte-for-byte the same.

In ClassifyLine, several branches build the row text by concatenating the Shift-JIS full-width space literal ("　"_sj) with a trimmed remainder: the speaker-line case using ZenkakuTrim, and the TrimAllSpaces cases for agenda lines, designated speeches and the plain "1"/"3" fallback. The result goes into row.Text or through set. The concatenation appends the text to a short string, and that growth probably leaves the buffer with spare capacity, often about double. Because the table holds one of these per speech line, that slack adds up.

I plan to add a small helper in the anonymous namespace that takes a string_view, reserves 2 plus the text's size, and appends the two bytes \x81\x40 (the full-width space) followed by the text. Every one of these call sites then goes through the helper. A string_view parameter accepts whatever ZenkakuTrim and TrimAllSpaces return, though if either returns a temporary std::string, I need to confirm it outlives the call, which it does as a full-expression argument. Calling shrink_to_fit after each concatenation would also work, but it costs a second allocation and the standard doesn't require it to do anything. Reserving first gives one allocation of the right size. An empty remainder, such as k + 1 past the end, simply yields the two-byte space.

The branches that call set with std::move(T) don't build a prefix, so they stay as they are. A test should check that each affected branch produces exactly the full-width space bytes followed by the trimmed text, including the empty-remainder case, with the same designation and line kind as before. If the test checks capacity at all, it should only check that capacity is close to size, because reserve guarantees a minimum, not an exact amount.